The text watermark cannot be sized relative to the page the way the picture can. When one document mixes page sizes, such as A4 and A3, or when documents of different sizes are stamped with the same settings, the text keeps one font size. It looks large on small pages and small on large ones.

I want a "按页宽" choice for the text: the text's width is given as a per cent of each page's width, and the font size follows page by page. It should work from the window, from saved settings and presets, and from the command line as `--text-width`. Whatever is set there should take priority over the font's own size.

The picture already carries a width in per cent of the page: `--image-width` travels through the options and the extras of a preset into `image.widthPercent`. ResolveForPage probably already turns that per cent into a scale for the page at hand, but I need to check that it does and that it leaves an explicit scale alone when the per cent is 0. The text has a `widthPercent` field in the settings that the CLI and the window are about to fill. Nothing resolves it yet, so the font height stays whatever the user chose.

For the text, I can't just scale the font height in proportion. Rendered width isn't linear in pixel height because of hinting and rounding, and a text of several lines is as wide as its widest line. So ResolveForPage should look for the largest pixel height at which LayOutWatermarkText's `textWidth` stays within `percent * pageWidth / 100`. It should clamp that height to the range kMinTextPixels to kMaxTextPixels and write it as a negative `font.height`, which means pixels. It should then zero `text.widthPercent` so that nothing later resolves the width a second time. Because the layout function measures the same way the marks are drawn, the per cent matches what actually appears on the page.

The edge cases are a per cent so small that even the smallest height overflows, where the smallest height is kept, and one so large that the largest height still fits, where the largest is kept. Mixed CJK and Latin lines also need covering. Outside ResolveForPage, the window needs a check box and a spin box for each of the two per cents, and they must be saved in its ini. The settings reader needs to pick those up only when the box is checked, and the preset writer should save from the resolved settings rather than from the options. A `--text-width` option is needed too, and the options panel gets taller to make room.

The test should call ensureGuiApp, since layout needs fonts, and fix the face to DejaVu Sans so the measurements are repeatable. For each case it should check that the per cent is cleared and that the height lies within bounds. It should check that the width fits when the height is above the minimum, and that one pixel more overflows when the height is below the maximum. That second check proves the chosen height is the largest that fits. For the 166-pixel default picture, 25% should round to a scale of 120 on a 794-wide page and 169 on a 1123-wide one, and a per cent of 0 should keep a scale of 77.